The map's mouse wheel only zooms by whole notches, or pans sideways when Shift is held. Users want a finer zoom with Ctrl held, so that a drawing can be framed precisely without overshooting. This should sit beside the other keyboard-driven view controls.

Right now MapView's wheel handler reduces the modifiers to a single bool, whether Shift is held. MeasuringWidgets passes that bool on to MeasuringInput::mapWheel, and MainWindow uses it to choose between wheelPan and wheelZoom. A bool can't carry a third behaviour for Ctrl, so I'm changing the signature. MapView::onWheel will pass the full Qt::KeyboardModifiers, and mapWheel will take a mapview::WheelTurn. The mapping from modifiers to a turn goes into wheelTurnOf in measuring_keys, next to the key table, so all the modifier decisions live in one place. That also keeps the widgets file down to a thin adapter. Shift is checked before Ctrl, which means Ctrl+Shift pans.

MainWindow::mapWheel becomes a single call to mapview::wheelTurn, and every MeasuringInput implementation, including any test fakes, needs its signature updated. The step size also changes, so the existing wheel test in the MainWindow tests should expect two notches of 1.2 each. A test of wheelTurnOf should pin the precedence: none zooms, Ctrl zooms finely, Shift or Ctrl+Shift pans.